Each lazily opened shared library (jbig2dec, libtiff, FreeType) has its own copy of the same load-once-and-bind-every-symbol accessor, differing only in type, name, soname and symbol prefix. I want one shared definition, so a fix or a new library touches one place.

Today jbig2(), tiff() and freetype() each hold a function-local static filled by a lambda. The lambda opens a LoadedLibrary from the soname and starts `found` from lib.loaded(). A per-file bind macro binds each name from the FUNCTIONS list to the prefix plus that name, keeping `found` false once any lookup fails. The lambda then stores `found` in `loaded`. The only differences are the struct, the accessor name, the soname and the prefix ("jbig2_", "TIFF", "FT_"). I am putting one CORVALA_LOADED_LIBRARY macro in the header next to LoadedLibrary. A template can't stand in for it, because the X-macro list has to expand into member names. The macro keeps the once-on-first-use static and the rule that `loaded` means the library and every function were found.

The bind helper has to live at header scope. So the names inside the generated lambda (functions_, library_, found_, prefix_) get trailing underscores, so they don't clash with the caller's names. LoadedLibrary gets full qualification, since callers may not sit in namespace platform. The prefix is now joined at runtime through std::string, which means the header must include <string>. The header comment should also list the newer users. A test should check that a missing symbol leaves `loaded` false while other members still bind, and that names resolve with the prefix attached.